Asynchronous holders keep their previous data while they reload, which is right for a refresh but wrong when the session changes. After switching accounts, readers can briefly see the previous account's figures: its unread chat total, avatar, folders or profile, and the company page's mailbox counts. The company page also loads or keeps the dashboard alive only to read it. Each value should know which session it was loaded for. A reload for another session should start without data. No reader should see another session's data, and a page should be able to show what others loaded without starting a load.

Today `FutureProvider::Element::build` carries the previous `value` into the new `loading` state, and `completeFuture` keeps that data on failure. That suits a refresh. But nothing says whose data it is, so when the current account changes the rebuild keeps showing the old account's value until the new answer arrives. A plain `Container::read` right after the switch can hand out the previous total before the rebuild has even run. The inbox shell already works around this for the chat unread total with a comment, but `loadedFolders`, the avatar and `onProfile` read straight through.

Clearing every async holder on logout would be brittle, because it depends on every caller remembering to do it. Comparing account ids in each reader spreads the same check everywhere. I want the dependency graph to carry it instead. A holder gets marked with a `ProviderOptions` flag as naming the session through its integral value. Every build records which such holders it watched and what they named at that moment, directly or merged from the identity of the elements it watches. `Ref::watch` and `Ref::select` both record this. An `AsyncValue` then carries `heldFor`, and its data counts only while every recorded holder still names the same key. I keep the keys sorted by provider pointer so two equal identities compare equal. `heldFor` goes into `operator==`, so a change of identity alone still counts as a change.

In the async build, the new identity is only known once the build function has run up to its first wait and done its watching. So I set the loading value with the old data and old `heldFor` first, which is what a cycle back to this holder would read. After the build function returns, I compare identities. If they differ, I drop the data and call `notifyChanged` right away, so readers clear now rather than at the answer. The completion stamps `scope->identity` onto the data or failure. A failure keeps held data only when that data is of the same identity.

Readers still need protecting in the window between the switch and the rebuild. A free `currentValue` returns plain loading whenever `heldFor` is not current. `Ref::watch` applies the same rule, so a build that watches an async holder never sees another session's data. `currentValue` also gets a held-only mode that builds nothing and returns loading when the holder doesn't exist or isn't built. For the company page I also need a listener that neither builds nor keeps the holder alive. Listeners become structs with a `passive` flag, and `hasListeners` ignores passive ones. `Container::observe` returns an empty subscription when the holder doesn't exist. That replaces the current check, which only follows the dashboard if it exists at construction, and the `read` that would rebuild a stale dashboard.

Other places must change along with this. The inbox shell reads through `currentValue`. `onChatUnread` sets zero when the value is loading without data, so another identity's total is not left on screen. The screen model base gains `observe` and `current` helpers. The session holder itself has to be marked as an identity holder, and that still needs a look.

A test should pin down the following. Switching identity empties every async holder's data at the rebuild and notifies its readers. A same-identity refresh keeps the data. A failure after a switch keeps no old data. `currentValue` returns loading for a value stamped with a previous identity before its rebuild. Passive listeners neither build nor prevent auto-disposal. So that such a test can cover each async holder, I add a registry filled by the `FutureProvider` constructor and emptied by its destructor, exposed through `asyncProviders`. It is never destroyed, because holders are statics made and ended in any order.